Screen reader users hear nothing when a command changes something away from the focus. Clicking a chapter button, 关于 or 粘贴 changes the editor or shows a panel, but the focus stays on the button, so the change is silent. Each of these commands should produce an accessible notification that is named by what happened (for example "已打开第四章", "已显示关于面板", "已粘贴"). Its description should carry anything worth hearing: the About text, or the pasted text. The focus should stay where it was, except after a paste. The editor's description should name the chapter it holds.

A blind writer who clicks 第四章 gets no feedback about what happened. The editor is elsewhere and the button they pressed is unchanged. The same holds for the About panel and for a paste. I don't want to fix this by moving the focus to whatever changed. That would pull the writer off the command they just used, and for About it would strand them in a panel. So the announcement should live beside the focus: an accessible object with the Notification role that becomes visible when the command runs.

Its name says what happened, in the form "已打开" plus the chapter name, "已显示关于面板", or "已粘贴". Its description carries the content. For a chapter switch the description is empty, because the chapter name is already in the heading. For About it is the product line, "青禾社区小说写作工具V1.0 Alpha by青禾，qinghe.example，", followed by the stored notice lines joined with newlines. For a paste it is the text that arrived.

The editor itself, found by its accessible name 正文, should describe which chapter it holds. The description should read "<chapter>的正文，每次修改都立即自动保存", so a writer landing in it knows where they are and that saving is automatic.

Focus needs care. A paste is the one command that should hand focus to the editor (Memo1), because the writer will keep typing there. The chapter buttons are not all alike: some take focus on a click and some do not. The rule is simple. A button whose focusPolicy includes ClickFocus keeps the focus it took, and any other command leaves the focus exactly where it was before the click. The notification must never steal focus in any of these cases.

The test should be data-driven over the commands. Each case finds the button by its text among the form's QAbstractButton children and records the focus widget. It then clicks with the mouse and checks four things: that the notification exists and is not invisible, its description, the editor's description, and where the focus ended up. I want rows for chapter 4, for chapter 2 (which takes no focus), and for chapter 1 again. The last one checks that reopening the chapter that is already open is still announced rather than swallowed as a no-op.

For the paste row I can use the fixture's fake clipboard set to text and holding "\xba\xc3\r\nxy". The expected description is "好\nxy", which also checks that the announced text has CRLF folded to LF, matching what lands in the editor. The About row depends on the notice lines that the form already shows, so it should build its expectation from that same source rather than copying the text into the test.